Several places in the code list the entries of an open folder by hand, and each carries its own copy of the same loop: open a second handle on the folder, turn it into a listing, read it through, and close it. The copies have already drifted apart. One skips "." and "..", and the others leave them to be filtered later or pass them along. None of them reports why a listing failed. I want one shared way to list an open folder, and I want these callers to use it, with what each of them returns staying the same.

Today hidden_names_of and regular_files_named in this file each open their own descriptor on "." with openat, hand it to fdopendir, and walk readdir. They close the raw descriptor when fdopendir fails and close the listing when done. hidden_names_of keeps a name when it starts with ".fuse_hidden" and fstatat shows the same device and inode as `held`. regular_files_named first collects whatever `wanted` accepts, then drops names that fstatat cannot stat or that are not regular files. The empty-folder check in disk_presence runs a third copy of the same loop. The duplication is the whole problem. There is no bug here beyond the risk of the copies diverging further.

The folder helpers already collect the open-folder code, so I'll add list_folder there. It takes the open folder and a vector of names. It keeps opening a fresh descriptor rather than reading `dir` directly, because reading through `dir` would move its offset, and closedir would close the caller's handle. It leaves out "." and ".." and returns 0 or the errno, with the vector empty on failure. I considered a callback or predicate parameter. Collecting the names first and then running std::erase_if keeps the helper simple, and it matches what regular_files_named already did.

Each caller becomes a list followed by an erase_if. In regular_files_named the `wanted` test moves into the erase predicate, so the lambda has to capture `wanted` as well as `dir`. Neither caller here cared why a listing failed, so I discard the return value with (void): a failed listing still yields an empty result, as before. Dropping "." and ".." changes nothing for hidden_names_of, since neither starts with ".fuse_hidden". For regular_files_named, "." and ".." would already have failed the S_ISREG test if `wanted` had accepted them. The empty-folder check becomes a zero return with no names, so it still answers false when the listing fails.

Tests should cover list_folder on an empty folder, on a folder with a few entries and no "." or "..", and on a descriptor that is not a folder, where it returns a nonzero errno with an empty vector. They should also confirm that the caller's descriptor is still usable afterward. For the callers, a folder holding a subfolder whose name `wanted` accepts should still return only the regular files.